Some lines in the sources run well past the line width the project uses elsewhere, and the layout is uneven from file to file: long loops, long function signatures and long assertions sit on single lines, and include blocks are ordered differently in different files. The code should read in one consistent layout, so that reviews show only real changes, without any change in behaviour.

In this man-page test file, three lines run past the width the rest of the project keeps to. They are the regex iterator loop header in OptionsIn, the signature of Collect with its vector-of-pairs output parameter, and the ASSERT_EQ around std::system that runs the desktop program with --help. I am not rewriting any logic. I break each line where the project's formatter would: the for-header at its condition, the parameter list after the first parameter with the second aligned under it, and the assertion with its two arguments on their own lines. Nothing else in the file needs to move. The same pass goes across the other sources: long ternaries, sqlite calls and one-line if/else chains get wrapped, and include blocks are re-sorted so the POSIX headers come before the sorted standard headers.

I could hand-edit only the worst lines, but that drifts again. Running the one formatter over everything keeps later diffs clean. Because the shell command string in the assertion is only re-wrapped and not split, the quoting stays intact. The tests should pass unchanged. A formatter check run over these files should now report nothing to change.